When the video player is given a path that is not a regular file, such as a missing path, a folder, a named pipe or a device, it should refuse at once. It should not wait on a pipe or hand the path to the decoder. It should log exactly one error that names the path and says what the path really is. That error should read like the ones the XML and w2c loaders give.

Today the player probably sends any path straight to the decoder. For a named pipe, opening it for reading can block until a writer appears. For other kinds of path the failure message is probably whatever the backend says, which does not tell the user what is wrong. The existing test already requires a failed load that is tried again to log its error once only, because the caller retries every frame. So I keep that rule and check the path's kind with stat before opening anything. I do not try to catch each failure mode after it happens.

I reuse the shared special-file helpers that the XML and w2c tests now use, so every loader is tested against the same set of kinds. Each special file carries a `why` text. Here I keep only the part before the first ", " and add ", not a video file", because a video loader has its own wording. A missing path says "no such file". The message must begin with `cannot load "<path>"`, and the text after its last ": " must be the reason. Using the last ": " also copes with paths that themselves contain a colon. The test should use FifoWaitBreaker to confirm that the load never had to be released from a blocked open, and that exactly one error is logged per case.